When a full-size network picture is saved to downloads, the file gets its extension from the address's path, falling back to ".jpg". That lets the server decide what kind of file lands in downloads: an address ending in ".sh" yields a ".sh" file, and bytes that are not a picture at all (say, a shell script served as "image/png") are saved anyway. Saves should keep only real pictures, named for what their bytes are. Anything else should be refused with the usual "Save error: Image load failed" capsule, leaving nothing in downloads or the temp folder.

Today `save()` reads the whole reply body, builds a `temp_save_<msecs>` name, and appends `extensionOf(url)`. That helper takes the suffix of the address's path, keeps it if it is one to ten letters or digits, and otherwise uses ".jpg". The body is never looked at. Anything the server sends is written to the cache folder and then moved into downloads under a name the server chose. Neither the suffix nor the content type says anything reliable about the bytes, so the fix has to start from the bytes.

The image cache already has a `decode` helper, currently file-local in its own source file. In the cache's change it becomes a static member taking `Limits`, decides the format from content alone, accepts only png, jpeg, gif and webp, and checks the declared size before decoding. Reusing it means the save path and the viewer agree on what counts as a picture. I still need the format name, so after a successful decode I run a second `QImageReader` with `setDecideFormatFromContent(true)`, take its lowercased `format()`, and map "jpeg" to ".jpg" so names look familiar. That reads the header twice, but saves are rare and it keeps the two pieces separate. If decoding fails, the extension is empty and `save()` shows the save error, probably through the existing `l10n().saveError(l10n().imageLoadFailed())` strings, before anything touches disk.

A few edges need care. The early return comes before the temp file is created, so nothing needs cleaning up. The usual `if (self)` guard is needed because the page may be gone after the await. A PNG served at "/photo.jpg" should now be saved as ".png". A JPEG served at "/run.sh" should come out as ".jpg" with no ".sh" anywhere. The "No extension in the path; the query's does not count" case goes away, because the address no longer matters at all.

While here, the cache folder and temp file should be created through the project's private-path helpers, the same way the image cache now does, instead of `QDir().mkpath` and a plain `open`. Those helpers' exact behaviour still needs a look.

In the tests, I rewrite the saving test so it serves PNG bytes at "/photo.jpg" and a JPEG, encoded in place through a `QBuffer` (hence the new include), at "/run.sh". It then expects one ".jpg" among the saved files and no ".sh". A new test serves a shell script at "/avatar.png", probably with an explicit "image/png" content type if the test server accepts one. It expects the capsule text "Save error: Image load failed" and empty downloads and temp folders.

I also want to fix a latent race in the loading test. The `QSignalSpy` on `ready` and `failed` is created only after `open()`, so a fast reply could emit before the spy exists, and the `wait` result is thrown away. I create each spy before opening the page and `ASSERT_TRUE` on `wait(5000)` with a message, so a missing signal fails clearly rather than showing up as a confusing state mismatch.